The example command-line program prints component messages exactly as the library writes them. Many of those messages begin with a prefix such as "TClass.Method(): " that names the internal code they came from. That prefix means nothing to someone reading the program's output and makes the messages harder to read. Printed messages should drop this prefix and keep the rest of the text as it is.

PrintMessages builds each output line from the location, the type name and TextLines(M.Text), which cleans up line breaks and drops trailing newlines. Whatever prefix the message carries goes straight to the user. I want a small helper in the same anonymous namespace. Given a text that starts with 'T', it reads a word of letters, digits and underscores, then a '.', then a second word, then exactly "(): ", and returns what follows. If any step fails, it returns the text unchanged, so a message that merely starts with "The ..." or "Table x" is left alone. I use std::isalnum with a cast to unsigned char, which needs <cctype>.

I strip the prefix here in the printer, not in the components. Other callers, and tests that compare message text such as the warnings collected from the message manager, still see the full text. I apply the helper before TextLines, because the prefix sits at the very start of the raw text. A test should cover "TFoo.Bar(): msg" becoming "msg", plus near misses: no dot, missing "()", a missing space after the colon, and an empty text. Each of those should pass through unchanged.